The sheet's cell storage and its row sort are being reworked for very large lists. Cells are now split across internal divisions, and a list that is already sorted with a few new rows at the end should only have those rows moved. Today the tests cover only small, hand-picked cases, so an insert, delete or sort that puts a cell or colour in the wrong row on a big sheet would go unnoticed. We need randomized checks that compare the sheet against a plain model: after row inserts and deletes, and after a sort, including one that follows an append.

At present the Actions tests for row moves and sorting use a few fixed rows. InsertingGrowsTheSheetRatherThanLoseData and SortIsStableWithEmptyCellsLast check specific layouts. That held up while the storage was a simple table. The store now divides its columns, reads go through kindAt and settle, and cell returns a copy. The sort also has a path where a sorted list with rows appended does less work. Both changes open room for off-by-one moves at division edges, and small fixtures would never reach those edges.

For row moves, I plan a model-based test. A Sheet of 3 columns and 5000 rows sits beside plain vectors of text and back colour per column. Column 1 gets text in every row and column 2 in every 37th row, so both dense and sparse columns are exercised. A QRandomGenerator with a fixed seed drives 400 steps. Each step picks an insert, a delete, a single-cell write (a quarter of them clear the cell) or a setBackColor over a run of up to 1500 rows. Counts are drawn from three sizes: 1, up to 70, or up to 3000. This covers single rows, moderate blocks and moves larger than any one division is likely to be. A fixed seed keeps any failure reproducible, and SCOPED_TRACE reports the step.

The model has to follow the sheet's existing rule for inserts. If any text would be pushed past the last row, the sheet grows by the count rather than losing it. The model checks the tail rows for text before it inserts, and grows its row count to match. A delete leaves maxRows as it is. The model erases min(count, rows − row + 1) rows and pads back to size, so a delete that runs past the end is clipped. maxRows is asserted on every step. A full cell-by-cell comparison of text and colour runs every 20th step, which keeps 400 steps over 5000 rows affordable while still catching drift quickly.

For sorting, I want an oracle that does not depend on the sheet's own sort code: std::stable_sort over row indices, using the documented rules. Numbers come before text in an ascending sort (after it in a descending one), empty cells go last in either direction, text is compared with QString::compare, and ties keep their input order. The sample words are chosen to be awkward. They include case pairs ("Bath", "bath"), numeric-looking strings like "10", "9", "-1.5" and "1e1", accented and CJK text, an emoji outside the BMP, U+FFFF, and a prefix pair ("Bath", "Bath Tub"). Some rows get a formula instead: 1/0, which probably yields an error that reads as text, and RC[1]*2, whose value depends on column 2 and so must travel with its row. Classification goes through isEmpty and number, the same public calls the sort's users see.

Half the rounds sort the list first, then append 1 to 6 rows and compute the expected order from that state. This is exactly the nearly-sorted case where the sort should move only the new rows, and it must still match the full stable sort. Sometimes a second key on column 2 is added, so ties on column 1 get broken. The block spans rows 1 to maxRows of a 600-row sheet, so trailing empty rows are in the range and must stay at the bottom. Column 3 holds a unique tag per row, so comparing column 3 pins down the exact permutation, and column 2 confirms that the other cells moved along with it.

Nothing outside the test file needs to change for this, apart from including QRandomGenerator and <algorithm>. If either test fails, the model is simple enough that the fault is almost certainly in the storage or the sort.